The text layout tests only feed hand-written, well-formed Shift-JIS strings and sensible grid sizes. Real scenario text can contain truncated lead bytes, stray CR or backslash sequences, embedded NULs and odd bracket bytes. Callers may also pass zero or negative cell widths, columns, rows or shown-character counts. We need coverage showing that layout always finishes on such input and never produces a run pointing outside the text or the hero name. It must also never place a run below the last row, since a bad run means reading or drawing out of bounds.

The existing TextLayout tests, up to EmptyHeroNameTakesNoCells, exercise specific cases: brackets, closing marks, hero-name substitution and empty names. `layoutText` takes a `TextLayoutInput` holding a string view of the text, grid dimensions, a shown-character count, the SJIS bracket and closing-mark tables, and the hero name. It fills a vector of `TextRun`, each holding a byte span and a y position. Nothing checks what happens when the bytes are malformed or the sizes are degenerate. A lead byte at the very end, a lone backslash, or a negative column count could walk off the buffer or keep producing runs.

Rather than enumerating more hand cases, I want a deterministic randomized sweep. A small linear congruential generator with a fixed seed keeps failures reproducible without pulling in a fuzzing dependency. Most bytes come from a pick list weighted toward what the layout code branches on: SJIS lead bytes such as 0x81, 0x82, 0x9C and 0xFC, the non-lead 0xA0 and 0xC0, LF, CR, backslash, 'n' and 'N', 0x75 and 0x76, 'a' and NUL. About a quarter of the bytes are fully random. Sizes come from a set that includes negatives, zero, one, tiny values and a huge value, and each of cell width, columns, rows and shownChars is drawn independently. The test runs 3000 rounds.

The test should pin down four properties. Layout terminates, which the loop itself proves. The run count never exceeds the text length. Every run's bytes either lie entirely within the text buffer or are exactly the hero name's storage. Every run's row, y divided by `kTextLineHeight`, is below max(rows, 0), so non-positive rows yield no runs at all. If the current `layoutText` violates any of these, the layout code probably needs guarding too, and I still need to check that.